The sources are not formatted consistently. The same kinds of code come out differently from file to file: some short functions are collapsed onto one line and others are not, case labels sometimes share a line with their return, trailing comments use different spacing, and long expressions wrap in different places. Bring the whole tree to one house style, so that diffs stay free of whitespace noise and reviews can focus on real changes. Behaviour must not change.

In the hantei marks file, markChar puts each case label and its return on one line. The one-expression helpers isMark, appended, count and latest each spread their body over four lines. Across the other sources, the spacing before trailing comments varies, and long boolean or string concatenations sometimes break before the operator and sometimes elsewhere. I want one formatter configuration applied to everything, not hand edits. Hand edits would drift back apart. The style I settle on keeps short function bodies on one line, puts each case return on its own line, uses a single space before trailing comments, breaks lines after binary operators, and allows a wider column limit.

This pass is purely about whitespace and layout. The marks file, its header, the text helpers, the statute lookup, the print formatting and the tests all get reformatted, including the brace-initialised Case structs and case tables in the tests. No token may change, and that includes the string literals with Japanese text. The existing tests still need to pass unchanged in meaning; that is the whole check, since no new behaviour exists to pin down.